The simulated camera SDK has no remote release control yet. A program cannot take a picture from the computer, look at or change shooting settings, or get release events and released data. The simulator should support release control as the real SDK does, so that applications and tests that drive a camera remotely can run against it. It also has to shut down cleanly while a shot or the viewfinder is still running.

Right now a source holds its volumes, its owned handles and its event registrations. The event thread only knows how to deliver plain camera event ids: it queues numbers, and for each one it calls every registration. Release control needs per-source state: whether the source is in release control, its settings, a shooting thread, a viewfinder, and the released data. So each source gets a Remote member. Release events also carry data and go to a single release callback, so the event thread should run arbitrary calls instead of event ids. I'll expose that as onEventThread taking a std::function, and keep callRegistrations as one such call. That way release events stay serialized with camera events and still run without the state lock, so no second delivery thread is needed.

Two helpers stop the release functions from repeating checks. cameraSource rejects computer sources with CD_ERR_NOT_SUPPORTED. releaseControl also requires inReleaseControl and otherwise fails with CD_ERR_NOT_IN_RELEASE_CONTROL. The shooting thread and the viewfinder must not outlive their source. Joining them while holding the state lock could deadlock, because the shooting thread sends events that take that lock. So settleRemote moves both out, drops the lock, joins the thread, resets the viewfinder and takes the lock again. CDCloseSource and CDFinishSDK need to call it. Enumerations gain ReleaseParam and ImageSize kinds with an entry size. Tests should check that closing a source or finishing the SDK mid-shot returns cleanly, and that release events arrive in order.